The script highlighter goes wrong in a few common cases. A line that opens two here-documents, such as "<<A . <<B", tracks only one of them, so the second document's text is coloured as code. In JavaScript, Lua and CSS, a string whose line ends in a backslash does not continue onto the next line, although the language says it does. In languages without interpolation or long comments, hook state bits can be misread as string nesting or comment levels. Ruby's "%(a (b) c)" ends at the first ")". The highlighting should follow each language's rules in these cases.

Today a pending here-document goes into the line state as STATE_HEREDOC, an optional STATE_HEREDOC_INDENTED, and a word hash in STATE_HEREDOC_WORD at 0x1FFFFF00. The low 0xFF byte holds the open string's quote and two nested regions. There is room for only one word. A CScriptLine likewise has only pendingHeredoc. When a second "<<B" appears on the same line, its text begins right after A's closing line and nothing records it. I need a second slot on the line, pendingSecond, holding a short hash and a flag for "may end indented". I also need a state layout that fits two words.

The bits are tight. I narrow STATE_HEREDOC_WORD to 0x07FFFF00, a 19-bit hash, which frees two flags. With STATE_HEREDOC_TWO, the state keeps the first word's hash cut to 13 bits in 0x1FFF, the second's in 0x03FFE000, and the second's indent flag in 0x04000000. With STATE_HEREDOC_SHORT, the state keeps only a 13-bit hash in 0x001FFF00, probably for the second document once the first has closed. A single document keeps the full layout, so the common case loses only two hash bits. The cost is that with two documents, whatever string or region the line left open is not carried. The 0xFF byte is needed for the hash. I accept that, because "<<A <<B" inside an open string is very rare. In EndState, when pendingSecond is set, I build the TWO state from the first hash masked to kShortHash and the second shifted left by 13. The parts that close a document and switch to the second still need to match hashes by their short form. HeredocWordHash's comment should now say it gives 19 bits.

For strings, I add backslashContinues to SCRIPTRULES. When it is set, a string whose line ends in an escaping backslash spans the line, just like spanningQuotes or stringsSpanLines. EndsInEscape has to count the run of backslashes at the end of the line. An odd count continues and an even count does not. The EcmaScript, Lua and CSS rules turn it on. Backtick strings in EcmaScript already span, so this matters for their quote strings.

The hook-bit problem comes from the state being shared. OpenQuote reads Nest(state) & 7 unconditionally, and EndState carries STATE_LEVEL whenever the long-comment or long-string bits are set. In a language that uses none of those features, those bits belong to the hooks, and treating them as nesting or levels is wrong. The constructor already computes the feature bits, so I keep them as m_features. NestTop then returns 0 unless STATE_NEST is a feature, and the long-comment test checks STATE_LONG_COMMENT in m_features. This is more direct than rebuilding the mask at each call.

Two smaller items travel with this change. First, punctuationVariables, with a default of "#?@*!$-", names the characters that form a whole variable name after a prefix, so "$?" or "$#" is one variable. Where the parser uses it still needs a look. Second, Ruby's percent literals should count nested brackets of the delimiter's kind, with the count kept for that line only.

Tests should cover several cases. "cat <<A <<B" should give two documents and return to code after B, and "<<-" should allow an indented closing line for the second. Single documents should still close correctly with the narrower hash. A JavaScript or Lua string ending in one backslash should continue, and one ending in two backslashes should not. A hook-based language without interpolation should have its hook bits pass through EndState unchanged. Ruby's "%(a (b) c)" should end at the last ")".